When a calibration ends, the microphone correction written back to the KMV-7 loses its tenth of a dB: a unit set to −3.5 dB comes back at −3.0. When a running calibration is cancelled because the same unit reconnects, its correction is not restored either. The device should end with exactly the correction it had.

The settings model only exchanges the microphone correction in whole dB, through MicCorrectionChanged(int) and setMicCorrection(int), probably because that is what the page shows. The device stores it in tenths; the simulated limiter holds mic_correction as −35. The calibrator saves what MicCorrectionChanged reports, so it can only restore −3 dB, and the half-dB is lost. I don't want to change the meaning of the existing signal and slot, since the page and other code presumably rely on whole dB. Instead I'm adding a tenths signal, emitted right after MicCorrectionChanged so a listener that takes both ends up with the exact value, and a tenths setter for writing a value back unchanged.

When the main window wants to give a cancelled calibration's correction back after a reconnect, it has to know it is the same unit. So the model exposes the serial number the device reported in its system group. It is empty until that group has been reported this session, and the caller has to treat empty as unknown, not as a match. The calibration test should wire both tenths paths and check that −35 survives a full run. A further check that an empty serial never counts as a match would also help.